Every pixel operation has to pass PixelFrame a Work tag, either InPlace or IntoResult. The constructor takes that argument but never reads it, so the tag states a guarantee that nothing enforces. If an operation is written with the wrong tag, nobody notices. Remove the tag from PixelFrame and from every call site, and keep the failure behaviour as it is now.

Today the PixelFrame constructor takes a Work parameter, but it has no name and its value is never used. The frame behaves the same whether a caller says InPlace or IntoResult. If the picture is not 24-bit, the frame converts it into a working copy. If it is 24-bit, f.bitmap is the held bitmap itself. So the tag is pure documentation. What matters is how each operation behaves. GrayScale, Sepia, BlackAndWhite and the table operations rewrite f.bitmap, and their kernels throw before writing or not at all. Blur, Edge, Median and Sobel only read f.bitmap and build a result bitmap of their own. Keeping a tag that can drift away from the truth is worse than having no tag. I could make the frame act on the tag, for example by always copying for InPlace, but the header comment says a copy of every picture would double the cost of the point operations. So I am dropping the tag instead of enforcing it.

The enum goes away, along with the unnamed constructor parameter and the argument at every call site in this file and in the filter file. That includes Mosaic and Framing. minBitsPerPixel keeps its default of 8, so a caller that passes it explicitly now passes it in the fourth position. I probably need to check for such callers. The header's usage comment should describe the two kinds of work in words rather than by enum names. Behaviour should not change. Tests should pin down that a kernel that throws leaves the held picture unchanged and raises no OnAmended, for both in-place and result-writing operations and for 8-, 24- and 32-bit sources.